WAVSilence is covered when its output lands on /dev/full, but not when writes begin succeeding and then fail partway through, as on a disk that fills up or under a per-process file-size limit. A partial failure like this must still come back as SILENCE_IO_FAILED. Nothing may be printed to standard output, and the input file must stay untouched. Callers need to tell a truncated output file from a finished one.

The existing FailedWritesAreReportedNotPrinted test sends output to /dev/full, so it only covers a write that fails from the very first byte. The case I care about is a write that succeeds for a while and then fails with EFBIG or ENOSPC. I want the call to return SILENCE_IO_FAILED without printing anything, to leave in.wav byte-for-byte intact, and never to let out.wav grow past the limit. I can get that partial-failure condition on demand with RLIMIT_FSIZE. I set it to 100000 and write an input with 200000 samples appended, which gives output well past the cap. I still need to check that the code paths flushing and closing the output really propagate that error rather than swallowing it.

The rlimit applies to the whole process and can't easily be undone, so I fork. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then sets the limit, captures stdout around the WAVSilence call and reports success through _exit(0), or failure through _exit(1). The parent waits for the child, requires a normal exit with status 0, and then checks in.wav and the size of out.wav itself. Using _exit keeps the child from running gtest teardown or atexit handlers. A matching test for the ALSA recorder follows the same fork-and-rlimit pattern.